When a photo slot is cleared, it gets the placeholder picture's path but stays visually empty. The placeholder should actually appear in the cleared slot, stretched to fit. If the placeholder file is missing or unreadable, clearing must still succeed and simply leave the slot blank.

Today geaClearImage runs a series of trapped steps. It empties the thumb path, calls DelImage, then sets the thumb path to gAppDir + "empty.jpg", and finally brings the control forward with ZOrder(0). Nothing loads that file into the control, so the slot is named after the placeholder but shows nothing. I want to load the placeholder right after the path is set: call LoadImage on it and turn on SetDisplayStretch so it fills the slot. I'll put this in a small helper so that each slot-clearing path can share it.

The edge cases matter more than the load itself. If empty.jpg does not exist, the helper just returns. If LoadImage throws a VbError because the file is damaged, I catch it and assign an empty StdPicture, so the slot ends up blank instead of holding a half-loaded picture. The error also never reaches the trap, which keeps clearing from reporting a failure. A test should cover three cases: clearing with a valid placeholder shows an image with stretch on; clearing with a missing placeholder leaves no picture; and clearing with a corrupt placeholder raises no error.